Window titles are translated once, when the window is built, so switching language at run time leaves every title in the old language. Titles should follow a language change like the other captions do, so the whole window reads in one language.

Right now setupWindow and the SecondaryWindow constructor take the caption as an already-built QString. Callers like Form1 and Form6 pass QCoreApplication::translate(...), and the test helpers pass QStringLiteral. The title is then fixed at construction. The window has no record of its source text, so on QEvent::LanguageChange there is nothing to translate again. I'll change the parameter to a const char* source text. It is translated in the window's name as context, the same way the layout table's captions are, and it is stored through setCaption with the window-title role. Windows then call retranslateCaptions in changeEvent.

Passing a const char* means QT_TRANSLATE_NOOP in the forms still lets lupdate find the string, and the translation happens later. In this test file, Probe and the small-label test just pass plain literals, "探针" and "小", instead of QStringLiteral. The other test files need the same edit. A test should probably check that a title set this way changes on a language switch.